The test suite has grown many small test cases that each check one narrow thing. We want fewer, broader cases: certain standalone checks should be folded into a related neighbouring case, and the merged case renamed so its name still says everything it covers. In the wave-field tests, the check that phase rotation matches library trigonometry should join the check of the other spectrum types' shapes. No assertion, input range or tolerance may be lost or loosened. A failure must still report the same diagnostic text, and every check that used to run must still run.

Right now the wave-field tests have two separate cases. `SpectrumShapesOfTheOtherTypes` builds a 64 by 64 `Field` and compares the 101 and 103 spectrum types against 104 with `along(...)`. `PhaseRotationMatchesLibraryTrigonometry` builds an omega vector of k * 0.1237 for k from -400 to 400. It fills complex amplitudes, and for t in {0.0, 0.05, 1.0, -3.3, 977.1, 2.5e6, 1e16} it compares `hywave::rotate_phases` with a `std::complex` product of cos and -sin, to 2e-7. The goal is one case that does both, with no test content changed.

The simplest move that keeps everything is to put the rotation block, comment included, at the end of the spectrum-shapes body. I then rename the case `SpectrumShapesOfTheOtherTypesAndPhaseRotationMatchesLibraryTrigonometry` so a filter or failure report still shows what it covers. I could instead add a loop or a shared helper, but that would alter how the code reads and give nothing back. The other test files get the same kind of merge. Ripple's Bessel J0 sweep joins the synthesis-agreement case, Wake's refused-allocation checks join the bad-input case, and GridMulti's height-range checks join the aux-bookkeeping case.

Order matters here. The rotation checks use `ASSERT_NEAR`, which returns from the test function on the first failure. If that block went first, one rotation failure would silently skip the spectrum `EXPECT`s. At the end, the spectrum comparisons always run and report, and only the tail stops early. That keeps the coverage of the two separate cases as far as one function can. The same reasoning makes me put the J0 `ASSERT_NEAR` sweep after the `memcmp` checks in the ripple case.

Names can collide once two bodies share a scope. The rotation block declares `omega`, `count`, `amplitude`, `out` and the loop variable `t`. The spectrum section uses names like `f`, `t103` and `t104`, but I still need to confirm it declares nothing called `t`, `out` or `count`. In the Wake and GridMulti files a collision is certain, so I rename. GridMulti's second grid becomes `h` because `g` is already used, and the second wake element becomes `starved` because `w` exists. The lambda captures and every call move over to the new names, and the Wake and GridMulti parts get a short comment where the old case name used to be.

No test needs to be written for this. The proof is that every moved assertion keeps its inputs, tolerances and streamed message text. The wake allocation limit (64*64*4 + 65) and its error strings stay the same, and each merged case should still pass as the two separate ones did.